With a single projector, the renderer currently draws the next frame right after the previous one goes out. Frames therefore wait a long time before the device plays them, which adds visible lag. The next frame should instead be rendered as late as possible, shortly before the device's buffer drains to the pacing reserve. The whole frame should then go out at once.

Today the single-projector sender calls handoff.want() as soon as a frame is sent, and sends with FrameStart::paced. The renderer therefore draws immediately, and the frame trickles out against the device buffer for most of a frame period, so its content is stale by the time it plays. To render late, the sender needs to know when the device will reach the reserve. timeUntilQueued gives that. The renderer can then be told a time to render at. To be told it without being woken on every request, it also needs the device's play rate, so it can foresee the next request and sleep. In this interface I add playRate, defaulting to 0 for "not known", so outputs that can't say stay valid.

On the send side, I add a third FrameStart mode. A frame that arrives at the reserve goes out unpaced as far as the device has room. A frame that arrives early is paced as before. I don't reuse FrameStart::now, because a device reporting itself full should still get only what pacing allows. A test should pin that atReserve sends nothing unpaced above the reserve, and sends the frame at once at or below it.